The mechanism PLD builders in the native binding (laplace_pld, discrete_laplace_pld, randomized_response_pld, mixture_of_gaussians_pld) currently hand Python a bytes blob, the PLD's serialized state. A caller then has to wrap it in kesto_accounting.Pld before doing anything with it. The Monte Carlo and exact-curve builders share the same friction. Every PLD-producing native function should return a Pld object directly, with docstrings that say so. That makes the Python side simpler, removes a pointless encode/decode round trip on every call, and gives all the bindings one consistent return type.

Right now each mechanism binding in this file wraps its result in as_state(...) from native/pld_state.hpp, and the docstrings say the return is "bytes: The state of the PLD." The file also pulls in native/config_arg.hpp, probably for converting the DiscretizationConfig argument. So the Python caller receives serialized bytes. It has to reconstruct a Pld from them, and the PLD is then decoded again on the next native call that takes it. That is a wasted serialization on every construction, and the API is awkward.

The wider effort is to share real classes across the binding layer, through binding/shared_classes.hpp, so that a PrivacyLossDistribution returned from a KESTO_FUNCTION lambda converts straight to the Python Pld type. Incoming PLDs would arrive as a PldRef. With that in place, this file only needs to return laplace_pld(scale, config) and its siblings directly. The underlying builders already produce a PrivacyLossDistribution, probably wrapped in a Result since the docs promise ValueError and RuntimeError. The Result path should still work because the error propagation lives in the function machinery, not in as_state. I'm assuming shared_classes.hpp also supplies the DiscretizationConfig conversion that config_arg.hpp provided, because the include swap depends on that. I need to confirm it.

One option would be to keep as_state and have the Python wrapper construct Pld around it. That keeps the double work and leaves two representations in circulation, so I prefer returning the object natively. pickling through Pld.__reduce__ should remain the only place where state bytes appear.

The other binding files need the same treatment. The exact-curve builders stop wrapping in as_state, and their docstrings drop "kesto_accounting.Pld(state) is the PLD." I also want to fix the noise_multiplier wording there, because exact_poisson_gaussian_pld takes σ in units of the sensitivity, not σ/Δ. In the Monte Carlo file, mc_direction_pld builds the PrivacyLossDistribution and sets estimation_failure_probability and mc_resolution on it directly. mc_pld_from_directions takes PldRef arguments, so the "damaged state" error goes away, and it copies remove->remove rather than moving, since the references are borrowed. pld_grid_step drops its state-byte parsing shim and takes the larger of remove.discretization and add_or_remove().discretization. On the Python side, any wrapper that calls Pld(state) on these results has to stop doing so, and I still need to look for those call sites.

Tests should pin down several behaviours. Each mechanism function returns an instance of Pld, not bytes. The returned object matches what the old bytes path produced, for example by comparing pickled state or epsilon at a fixed delta. Invalid parameters still raise ValueError. Passing a non-Pld to the functions that now take one should raise a type error rather than crash. pld_grid_step on an asymmetric PLD should report the coarser step.